Every swap, undo or redo on a large board recounts every airwire crossing from scratch. On a board of about a thousand packages that recount takes most of the time a click has to answer. A small change should cost roughly in proportion to the nets it touches.

Today `PageSession::SetCurrent` recomputes the airwires and then calls `MeasureAirwires`. That runs the full `CountCrossings` sweep over every airwire, even when an edit moves only a few nets. I want a declaration in the header, next to `CountCrossings`, for a count that starts from the previous list and its known crossing count. It finds the nets whose airwires differ and takes away the old pairs that involve them. It then adds the new pairs, testing each changed wire against all the others. A pair in which both nets changed is counted once, from its first wire. This depends on both lists being grouped by net in ascending order, as `ComputeAirwires` produces them, and on a net index naming the same net before and after. The comment has to state that contract.

The pairwise test grows with the number of changed wires times the list size. So past 256 changed wires it falls back to the full sweep. A net may vanish or appear, which leaves an empty range on one side, and that must still work. `SetCurrent` takes the previous board and uses the incremental path only when the net names match. The test should sort the existing random cases by net, replace one net and possibly empty another, and push the last set of each case past the threshold. Each result should equal a full `CountCrossings` of the new list.